The names of files the program keeps in its own folder (the systems list, favourites, help page, recordings folder, the emulator) are spelled out in many separate places. Gather them into one place, so each name is defined once and the callers ask for it there.

Today the systems list path comes from systemsFilePath in the systems-file code. The favourites path comes from favouritesFilePath, the recordings folder from recordingsFolder, and the emulator from findProgramInFolder. The regeneration code separately hand-builds "Tallowick.sys.XXXXXX" with QDir. Callers pass a bare program-folder string around, so the file naming is spread out and can drift. I want one value type for the program folder that names every file in it, and the callers use that instead. systemsFilePath leaves the systems-file header, and the text-file helper probably moves under platform, next to the new folder type.

This fuzz check for the systems file only needs some writable path to put the bytes in. It used systemsFilePath on a temporary directory. With that helper gone, I could build the path through a folder object, but the test isn't about folder naming. It is simpler to name the file directly inside the QTemporaryDir. What the check should still pin down is unchanged: the arbitrary bytes are written in full and then read back by readSystemsFile without crashing or misbehaving. The only other edit here is the include path for the text-file header.